Two ways the scanner share sync can go wrong with deleted entries need to be ruled out. First, when the only shared server entry is deleted and a new entry with an automatic share is added, the new share must never be mistaken for the deleted entry's old one. The old share should be removed once, the new one created and bound, and a second save should change nothing. Second, undoing past a save must never remove an unrelated share. The restored entry should simply be shared again. Both mistakes would silently break the user's scanning.

Saving reconciles the address book history with the machine's real shares. It deletes the shares of entries that are gone, creates shares for newly bound records, and marks records as shared. Two situations look risky. In one, a deleted entry's share and a brand-new entry's share live in the book at the same moment, in separate snapshots. In the other, an undo brings back a snapshot from before a save whose deletion has already been carried out on the machine. The matching between records, history tables and real shares probably relies on something, such as a slot, an index or "the one shared record", that can line up the wrong pair. I have not confirmed that yet and need to check the matching code.

For the first case I set up server 3 as the only shared entry. I delete it with a yes answer and record server 4 with a fresh share whose m_bShared starts at 0. I save twice, because a second save must not delete anything more. I expect exactly one "DeleteShare old" call and a single real share named "fresh". The share list should hold one record, "fresh", marked shared, and server 4's bound record should be shared too. The current history table must also show no value left for entry 3, so the deleted entry holds nothing that a later save could act on.

For the second case I start with shares A and B. A PC-fax edit keeps the first snapshot alive through the save. Then I delete server 1, save, and undo, so entry 1 is bound again. I clear the recorded calls before the second save. That save must issue no DeleteShare at all. It must issue exactly one Grant for A's folder with the scan account, and it must leave two real shares, with both bound records and both list entries marked shared. This pins down that undo never uses a stale pairing to remove B.

I prefer fixing the identity used for reconciliation over special-casing undo or the single-share situation. A workaround tied to one scenario would leave the same confusion open for other orderings of delete, add, save and undo. The tests assert the exact call lists rather than just the final share set, since an extra delete followed by a re-grant would look correct at the end but would still disturb the user's share in between. The fix probably also touches the save-time sync and the way history tables remember share bindings. Those still need a look.